Editing a currency's header (code, name or country code) or deleting one of its rates can silently undo work another workstation did in the meantime. The page reads the values, the user decides, and the write then goes ahead whatever the database holds by then. A name or country change can overwrite a code someone else just changed. A rate can be deleted after someone else corrected it. Such a write should be refused with the usual "record changed" error, or simply not happen, so that nobody's change is lost without a word.

Right now the page reads header values one column at a time through `codeVon` and `wertVon`. It writes through `allenSetzen`, which runs `SELECT * FROM AllgWaehrung WHERE WID = ?` for update before any transaction is open. Only then does it open the `Transaktion`, log, and put the new value into the given column of every record of that currency. It never checks whether the header still matches what the user saw. `kursLoeschen` does open its transaction first, but it deletes any record that matches WID and date, whatever rate it holds now. Both are the classic read, decide, write race between workstations.

I want to replace the per-column reads with one read of the whole header: `kopfVon(wid)` returns a `waehrung::Kopf` holding code, designation and country code from the newest record, or nullopt. The page keeps that Kopf as what it showed. The write, `kopfSetzen(wid, spalte, wert, erwartet)`, opens the connection and transaction first. Inside it, it reads the header again and throws `FehlerNr::DatensatzGeaendert` if it differs from `erwartet`. I compare the whole header rather than just the column being edited, because a change to the code from elsewhere matters just as much when the user is only renaming. If no record exists any more, nullopt never equals a Kopf, so that case is refused too, which is what I want. Kopf needs an equality operator for this. I still need to check where it is defined.

The second question is which records get written. `allenSetzen` touched every record of the WID. I narrow the select to `WID = ? AND Waehrungscode = ?` with `erwartet.code`. That way only the records of the currency as it was read get the new value, and none that another workstation recoded meanwhile. The logging through `waehrungProtokollieren` and the edit loop stay as they are, only now inside the checked transaction. The count return value goes away. `kopfSetzen` returns void, so callers that used the count or used `codeVon` and `wertVon` need adjusting. Those are probably only on the currency page, which is being reworked alongside.

For deleting, I give `kursLoeschen` an optional expected `Kurs`. After locating the record inside the transaction, it returns false without deleting when an expected rate is given and `kursDesSatzes()` differs from it. I write the check as `!(a == b)` so it only needs `==` on Kurs. Passing nullopt keeps the old unchecked behaviour for any caller that has nothing to compare against. On the page side, `KursZumDatumSuchen` now returns the optional rate instead of filling remembered fields. The page remembers what it read together with its WID and only offers it as the expected value while the same currency row is current. Otherwise a rate read for one currency could be held against another.

Edge cases to keep in mind. A currency whose older records carry an earlier code keeps those unchanged, since only records with the current code are written. The check compares exact stored text and exact doubles, so the page has to pass exactly what it read and not values re-parsed from the field. If the throw comes from inside the transaction, it must roll back. I rely on `Transaktion` not committing without `bestaetigen`.

A test should do several things. Read a header, change the code through a second connection, then call `kopfSetzen` for the name: expect `DatensatzGeaendert` and no record altered. Add a record with a different code under the same WID and confirm it is left untouched. For rates, change a rate behind the page's back, then delete with the old rate as expected: `kursLoeschen` returns false and the record is still there. The unchanged case should still delete and log.